The benchmark program only times the typing engine: showing a question and judging keystrokes. What the user actually waits for after each key also includes the main window redrawing the progress picture. Nothing measures that, so a slowdown in drawing, especially near the end of a very long reading where most of the text lies off screen, would go unnoticed. I want the benchmark to also time one accepted key followed by the window's redraw, in both romaji and kana modes, on the longest reading a line can hold. It should run without a display unless one is asked for.

Today the benchmark builds an Engine with the key and judge tables. BM_ShowQuestion and BM_Keystroke run over a typical reading and a long one. LongReading() repeats a pattern of kana that exercises every rule up to a fixed 32766 characters. BM_Keystroke looks up the guide's first character with KeyTyping, feeds it to JudgeKeyDown, and counts Accepted or ReadingComplete as success. None of this touches Qt, so the cost of the window drawing the picture after a key is invisible, and that is the part that could grow with how much of the reading lies off screen.

I want one iteration to be exactly one key plus the drawing, measured at a hard point. That point is ten characters before the end of a 32767-character reading, the longest a line holds. So LongReading takes a length. The existing kLongReading keeps 32766 by passing it explicitly, so the current keystroke benchmarks do not change. I pull the guide-key step out of BM_Keystroke into a helper, TypeGuideKey, that returns whether the key was taken. BM_Keystroke then reads more plainly, and the new benchmark can use the same step both to type up to the measuring point and to press the measured key.

Typing tens of thousands of keys to reach that point is far too slow to repeat per iteration. I keep one typed Judge per mode in statics and fill it only when its Reading is still empty. Each iteration copies that judge with timing paused, then times the key, the window's DrawTypingProgress with that judge, and Picture1->repaint(). I use repaint rather than update because update only schedules the paint and would leave it out of the timing. The preparing loop stops early if a key is refused. In that case the measured point would probably sit somewhere else, but the timed step then fails on the same key and reports an error rather than giving a misleading number.

The window needs things around it. MainWindow now takes FileLocations for the question and settings folders. I point both at a fresh QTemporaryDir so no word.txt or Roman.ini is found, because only the picture matters here. Whatever Form_Load reports about the missing file goes to a MessageBoxes stub whose Show does nothing, so no dialog blocks the run. The window also has to offer a public way to draw progress straight from a judge's reading and guide as after an accepted key. That belongs in the MainWindow header and source, not here, and I still need to check that it matches what the real key handler draws.

main must create a QApplication before any benchmark runs. Without a display the platform plugin would fail, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. Someone who wants to watch it on screen can still set a platform themselves. The QApplication is built from argc and argv ahead of the corpus-flag handling. I should check that Qt does not strip or choke on the --corpus= and benchmark flags before they are parsed.

The two new registrations are romaji_32767 and kana_32767. I register them after BM_Corpus. What the benchmark should pin down is that every timed key is accepted, so a broken guide or table shows up as a skipped-with-error result rather than a fast number. It should also show whether drawing near the far end of a maximal reading stays within a key's budget in both modes.